When a file a person names is a folder, a FIFO or a device (a locale file, a command list, preferences), the program hangs waiting for a writer or reads forever. It should refuse such a file at once with a clear error. Executable names read from settings must also stay inside the IDE's folder.

Today a caller opens whatever path it gets. For a FIFO the open blocks until a writer comes. For /dev/zero the read never ends. In the header, joinPath, pathSeparator and wildcardMatch deal with names, but nothing checks whether a name read from a file stays in the folder it is joined to. An ExeName with "\" or ".." would lead elsewhere. I am declaring two helpers here. isBareName rejects a name that is blank, holds "\" or "/", or holds "..". whyNotAFile returns "is a folder" or "is not a regular file", or empty. It looks at the file without opening it, so a FIFO holds nothing up, and an empty result leaves the actual read to report a missing file.

Opening the file and then checking it would already be too late for a FIFO, so the check has to be a stat-style look that follows links. setFileError should map ENXIO to NoAccess, like EISDIR. The callers still need the guard: LOCALE, editDiskFile (before a lock file is made), the Zevrin command list, and both IDE lookups. Tests should check a folder, a FIFO and /dev/zero. Each runs in a child process that must finish in time, so a hang fails the test, and each must end with NoAccess.